Importing an HTML bookmarks file that writes a subfolder as a DD holding an H3 heading and a DL currently loses the folder's name: the folder is imported, but not under the heading the file gives it. Such subfolders should keep their heading wherever they stand: first in their list, right after a bookmark, or after a bookmark's notes.

headingBefore looks at the summary of the node just before a list. If that node is a DD without a DL, it steps back to beforeLast and accepts only a DT without an A that has an H3. The parser ends the DD where the DL starts, so for "<DD><H3>Name</H3><DL>" the DD summary is the last node. It has no DL but does carry the H3, and the code skips past it. So the heading is lost, and the step back can even find an unrelated earlier node. The fix is to return the DD's h3Text when it has an H3, and fall back to beforeLast only when it doesn't. A DD without a heading, such as a bookmark's notes, keeps the old path.

The test should cover three cases: the DD subfolder first in its list, after a plain bookmark, and after a bookmark that has a notes DD. It should check the folder names and that each bookmark's notes stay correct. The header comment should also be updated to say a DD holding an H3 can name the list.